Drawings can now be painted at a paint scale other than 1, with a larger picture buffer and geometry, but GIF charge pictures are still read at their design size. At scale 4, a lion or another picture charge comes out a quarter of the size it should be next to the rest of the shield. Each picture charge needs to appear at the paint scale, the same as everything else. A picture that is read several times in one drawing should not be rescaled every time, so that large scales stay fast.

At the moment, ReadGifPicture either restores the decoded picture from the PictureCache or decodes it from the file. It keeps the result in the cache, sets the verdict, and returns 0 when the verdict is Sound and 1 otherwise. Nothing in it looks at state.geometry.k, so the picture always keeps its design size. I plan to scale it with ScaleChargePicture once it is read, but only when the verdict is Sound and k is not 1.0. The scaling has to happen after Keep, so that the shared cache keeps holding design-size pictures. That cache is shared across drawings, and those drawings may use different scales. Putting scaled pictures into it would corrupt it.

A picture is read more than once per drawing: for its size, then to paint it, then again for the next charge in the same level. For that reason I keep the last scaled picture on PaintState as path, k and picture. A read is answered straight from that record when k is not 1.0 and both path and k match. BeginDrawing clears the record, so it cannot leak from one drawing into the next. Both exits, the cache hit and the fresh decode, go through one small lambda so they behave the same way. A Damaged or Missing picture is never scaled and never kept, and at k of 1.0 nothing changes. Tests should check three things: the size of the picture at k=4 compared with k=1, that the cache still returns the design size, and that a damaged file still returns 1. The scale benchmark for the lion covers speed.